On Windows, the watcher runs as a service, but there is no way to make it read its configuration again. On Linux, `watch --reload` signals the running watcher and waits for its answer, but that whole path is tied to signals.

`service install` also has two gaps. It does not check configuration files the way the service will read them at start. And when nothing to watch is named, it should fall back to the machine's configuration file.

Wanted:
- a `service reload` command that asks the running service to reload and reports whether it applied or refused;
- install-time checking of the configuration files.

Today `--reload` goes through `reloadRunningWatcher`, which does all the work in one function. It resolves the runtime directory, either from `--runtime-dir` or from `defaultRuntimeDir`, and finds the watcher's pid with `runningWatcher`. It reads the current count from the `reload` file in that directory, calls `askToReload(pid)`, and then polls that file until the count changes or 120 seconds pass. An answer starting with "applied" returns 0. Anything else is printed and returns 1.

Separately, `readConfiguration` lays the command line over the files named by `--config`, judges the result, and reports faults through the file-local `fault` and `Faults` struct. Both pieces are static and hard-wired to this front end.

The Windows service needs both. Installing it should check the configuration exactly as the service will read it. That check cannot go through `Faults`, which carries a `Loop` pointer. A service reload also cannot send a signal: the service control manager delivers a control instead, which the service turns into `requestReload`. What stays the same is the waiting: read the count first, ask, then watch the `reload` file for a new count.

So I split the reload at the point where the asking happens. An exported `reloadWatcher(dir, ask, context)` keeps the pid check, the "before" count, the polling loop and the 120-second deadline, and takes the asking as a plain function pointer with a context. On this side, a small wrapper keeps the runtime-directory resolution and passes a captureless lambda that looks up the pid again and calls `askToReload`. A lambda with no captures converts to a function pointer, and the directory travels as the context.

Looking the pid up a second time is redundant here, but it keeps the callback signature uniform with the service control manager case, which has no pid to use. It also yields a reason if the watcher vanished in between. Reading the count before asking matters: if it were read after, a fast watcher could answer first and we would wait for a second answer that never comes. If the first read fails, `before` stays 0, which is still fine.

`readConfiguration` moves beside `loadConfig` as `gatherConfiguration`, unchanged in behaviour except that it takes the fault callback and context as parameters. With no `--config`, it still copies the line as is. The "at most N probes" and "PATH: why" messages keep the same text, and `silent` is still ORed in from the files.

Names need sorting out. The command-line side now owns the name `reloadAsked`. The loop's handler, which used that name, becomes `readFilesAgain`, since it is what runs when `wokeByReload` fires. It keeps its existing refusal when the watcher was started without `--config`.

Beyond this file:
- declare `reloadWatcher` in the watch header and `gatherConfiguration` in the config header;
- add `service reload` to the service front end, asking through the service control manager's parameter-change control;
- make the service accept `SERVICE_ACCEPT_PARAMCHANGE` and map it to `requestReload`;
- have install gather the configuration, defaulting to the machine data file when the parse is unusable and no config was named;
- make `filePathIn` recognise `--config=` so the file's path is found.

Tests should pin the following:
- `watch --reload` still returns 0 on "applied";
- it prints the watcher's reason and returns 1 on a refusal;
- it reports a missing watcher and the 120-second silence as before;
- faults from `gatherConfiguration` reach the given callback with the same text;
- `--check-config` and normal start still reject exactly what they did.